Setting a proxy restarts the program on a detached thread that nothing tracks, and other background work is spawned the same way. Program end cannot stop these threads or wait for them. Background threads, including the proxy restart, should be owned and joinable at shutdown.

Today set_proxy validates and saves the proxy settings. It then starts a detached std::thread that calls restart_program with the app handle and a copy of state.connector. Nothing keeps hold of that thread, so the program's end can neither ask it to stop nor wait for it. The unpair notification, the audio naming thread and the tray and update loops are spawned the same way. Those loops watch a shared AppState.ending token.

I'm moving all of them into groups on AppState that own and track threads. The proxy restart goes to state.program_restarts and the rest to state.threads. Each body receives a std::stop_token from the group. set_proxy therefore needs a non-const AppState&, and its declaration must change to match. The header comment still describes "a thread of its own without waiting for it", which is still accurate.

The restart ignores the token, because a restart should probably run to completion once it starts. I'm guessing it gets a group of its own so it isn't joined together with the threads it tears down; that deserves a check. I discard start's result with (void), as the other call sites do.

A test should pin down three things. A failed save starts no restart. A successful save starts exactly one restart through the group. set_proxy returns without waiting for that restart.